Every lookup routine in the double-array dictionary carries its own offset/parent pair for the trie walk. Each one calls the per-symbol helper and then updates both variables by hand, and they must do it the same way. I want that walk state kept in one place, so the lookups can't drift apart and one missed update can't corrupt a search.

Right now `Next(nOffset, nParent, nId)` only rejects a negative id or offset, then checks whether the cell at offset plus id is within the lower bound and has the right `check`, and returns it. Then Find, GetMaxWord, GetWords, MMSegment, MMFullScan and probably other walks each copy the cell into `nParent` and recompute `nOffset` through `Offset`. Every caller also starts from 0 and -2 by hand. That is a lot of copied bookkeeping.

I'll put the parent and offset into a small struct that defaults to the root state, and replace `Next` with `Step`. `Step` advances the walk itself and leaves it untouched when there is no such child. Resetting then becomes assigning a fresh walk. The early-exit checks become `walk.nOffset == nCell`.

I keep the returned cell index because callers still read `st.handle` and `IsWordEnd`. The negative-id and negative-offset guard stays inside. That lets MMSegment drop its own `id >= 0` test. MMSegment passes -1 when the cells are empty, so the guard returns before any cell is read.

Tests should check that Find, GetMaxWord and segmentation give the same results as before, including on the damaged INT32_MIN base and on leaf cells with no children.